When a database command fails, the tidy-up afterwards can fail as well. Examples are notifying clients, restoring flags, re-sending edit messages and closing the progress box, and this is most likely when the connection has dropped. Today such a second failure either aborts the whole program, because it escapes during unwinding, or replaces the real error, so the user hears about the wrong problem. What I want: the first failure is the one reported, and any tidy-up failure while handling it is logged with a readable description. On a successful path, a failing tidy-up must still be reported normally.

The controller's append, edit, post, delete and refresh commands, plus the reference check, all rely on qScopeGuard lambdas. These notify clients, put `isFalseState` and `isFireRealPost` back, release the save lock, close the progress box and restore read-only marks. Those lambdas run from a destructor. Almost all of them call code that can throw, such as NotifyClients, SetOrdPropValue, sendData and CloseKxnProgress, and many of those reach the database. A throw out of a destructor, or during unwinding, ends in std::terminate. So a dropped connection that breaks the save and then breaks the tidy-up kills the process instead of showing the user an error.

The catch blocks have a related problem. In doPost, one handler runs modulesOn; the other resets `isFalseState`, and for a non-refused failure sends REEDIT, clears trisShifting and calls modulesOn before `throw;`. doDelete sends CANCEL after the rollback. If any of those calls throws, the new exception replaces the one being handled, and the user sees "could not re-edit" instead of the save's real failure. The rollback calls already follow the right pattern: they are wrapped and only log a warning.

I want one small helper for scope cleanups that carries a description and splits the two paths. On the normal path I call done() at the end of the scope. That runs the cleanup right there, outside any destructor, so a failure propagates like any other error. If the scope is left without done(), the destructor runs the cleanup, catches whatever it throws and logs it with the description, which keeps the first error intact. For catch blocks I want a companion function that runs a callable and logs instead of throwing.

I am not simply wrapping each lambda body in try/catch. That would also swallow failures on the success path, where a broken notification really is the error to report, and the same logging code would be repeated in every guard. The descriptions, such as "end of append" or "progress box of a refresh", make the log say which tidy-up failed.

There are edge cases. done() must run the cleanup exactly once and disarm the destructor. In doPost, the two `isFalseState` guards and the `isFireRealPost` restore need their done() calls before their scopes close. The catch-path reset of `isFalseState` then runs again quietly, which is harmless. doRefresh returns early when the data set isn't ready, so done() is skipped there and the destructor closes the box; a failure on that path would only be logged. I have to decide whether that is acceptable, and I think it is, because the early return is not an error. The `m_busy` guard in KxnQuery only clears a bool and cannot throw, so it can stay a qScopeGuard. The same swap should go through the grid, the article grid, DBUtil's false-state scope and destructor, and the query's destructor, whose lock release and schema release reach the database.

Tests should pin down four things. A cleanup that throws during unwinding lets the original exception through, logs its description and does not terminate. A cleanup that throws after done() propagates to the caller. done() followed by the destructor runs the cleanup once. And a doPost whose save fails, and whose REEDIT send also fails, rethrows the save's error.